When a command file can't be run, the command runner returns only false. A missing file, a folder of that name, a permission problem and a failed start all look the same. The caller can't report why the command didn't run, and the file system already gives error numbers with reasons. The runner should report failures the same way, and still count a command that started and then exited with an error as having run.

At the moment PosixCommandRunner::Run folds two checks into one early return of false: stat failing, or the located path not being a regular file. It also returns false when posix_spawn fails. The errno from stat and the error posix_spawn returns are both thrown away. The readable and writable file classes already report errors through FileErrorNumber as int codes, passed back through an int* error parameter. I want the CommandRunner interface to follow file_system.h in the same way, so its Run returns int.

I split the stat check. A stat failure maps its errno through FileErrorNumber with the path, so a missing file should come out as FileError::NotFound. A path that exists but isn't regular, such as a folder, gets FileError::PathFileAccess. posix_spawn reports its error as its return value and does not set errno, so I pass that value, not errno, to FileErrorNumber. After a successful spawn the exit status is still ignored and Run returns 0. The waitpid loop stays as it is.

The interface comment, the header declaration, and the recording fake in the other tests need to change too; the fake should return FileError::NotFound when Starts is false. Callers that tested the bool probably need a look, because 0 now means success. The tests should pin down these cases:
- exact and other-case names give 0;
- a longer or shorter name gives NotFound;
- a folder gives PathFileAccess;
- a bad interpreter gives something nonzero;
- a script that exits 3 gives 0.